When the user closes the link while a poll is being retried and then opens it again at once, possibly with a different time-out, the old exchange keeps going. It can send repeats over the new link and take that link's answers as its own. It can also report failures or mark values stale. Closing the link should end that exchange quietly, whether or not the link is opened again.

Today TransactWithRetry stops repeating on a set cancel flag, a lost port, or after too many attempts. The link thread only checks FRtu.IsOpen() and stopping_ before it reports errors. If the user closes and reopens quickly, IsOpen() is true again by the time the retry loop or the error report looks. So the old poll goes on over the new link, and its failure still reaches the front. The real question is not whether the port is open but whether it is the same opening. The channel already keeps a generation_ under handoverLock. I'll read it once when the exchange starts and treat any change in it as cancellation. On a link error I'll also throw when the link is no longer open. In the link thread I'll record the generation when each command is dispatched. The error reports and SyncPollFailed then check that recorded generation rather than only IsOpen().

The test silences the simulator and starts a retrying read with a 2000 ms time-out. It waits for the first request, closes and reopens the port, then lets the simulator answer again. The retry must end with a link error, and the simulator must have seen exactly one request. That pins down that no repeat is sent over the new link and none of its answers is taken.